The vector benchmark's "x floor" column divides every row by the byte-mask floor, so the bit-mask step, and even the bit-mask floor itself, are judged against a floor that writes eight times as many mask bytes. The ratio for bit masks is therefore misleading. It also gives only one notion of floor: each mask byte written exactly once. Alongside it I want a floor that zero-fills the mask and then writes it whole, with each step row set against both floors of its own layout. Profiling mode should also work with either mask layout, chosen with "bits" or "bytes", not only bit masks.

Today `time_floor` takes a layout and, for every env, memsets its mask to `s & 1` across the layout's stride and then memcpys the 1,600 plane bytes. `main` times that floor for both layouts, but the `row` lambda always divides by `floor`, the `Bytes` one. So "step, bit masks" and "floor (4,550-byte masks)" get a ratio against 36,400-byte masks. That is a bug in the report, not in the engine, but it is the number people read. The fix is for `row` to take its reference floors as arguments, so each layout's rows are divided by that layout's floors.

A single floor also hides a choice. A mask can be produced by writing each byte once, which is the least any step can do. It can also be produced by clearing it and then writing the whole thing from a mask already built. The engine's byte-mask path now unpacks the live anchor rows and only zero-fills the dead orientations, so it probably aims at the one-pass cost. Even so, it helps to see both bounds side by side and tell which one a step actually lands near. I'll add a `Floor` enum, `OnePass` or `ZeroThenWrite`, and pass it into `time_floor`. That is simpler than a second near-duplicate timing function, and both kinds then share the pool, the outputs and the batch loop.

For the zero-then-write kind, the source mask `made` is built once outside the timed region. It has the layout's stride and every 37th byte set, so it is not trivially all zeros. The memset to zero followed by a memcpy over the same bytes is a dead store the compiler can drop. I'll put `bench::keep(mask)` between them so the clear actually happens. The one-pass branch stays exactly as it is.

The table grows a column. Each layout gets three rows: its one-pass floor, its zero+write floor, and its step. Each row prints the ratio against both of that layout's floors. A floor row divided by itself reads 1.00, which makes a convenient check that the wiring is right. The label column widens to 36 because "floor, 36,400-byte masks, zero+write" is exactly that long. The header gets "x one pass" and "x zero+write" columns. A small `floor_of` lambda keeps the four `time_floor` calls short. The closing line comparing bit and byte env-steps/s stays the same.

The profiling switch currently recognises only "profile" and runs single-threaded bit masks. I'll make any fourth argument select single-threaded profiling: "bits" picks bit masks and anything else picks byte masks. Since the engine change touches the byte path, profiling that path matters now. One edge case: an old invocation with "profile" will now profile byte masks rather than bits, so the usage comment has to say "[bits | bytes]".

There is no unit test for a benchmark. The things worth checking by running it are that each floor row shows 1.00 in its own column, that bit rows are never divided by byte floors, and that the zero+write floor is not suspiciously equal to the one-pass floor, which would suggest the keep is not stopping the elision. The new `unpack_rows` behaviour, with null rows written as zeros and nothing written past the end, is covered by its own test rather than here.